Restoring factory settings asks only "Warning: All settings will be restored, are you sure you want to continue?". It doesn't say what is lost, and pressing Return confirms it. The question should be titled "Restore factory settings" and spell out what is erased and that a copy is kept and offered back. Cancel should be the default, and the window should stay unchanged while the question is open. Notices all look the same today, so a success can look like an error; each kind should have its own colour and sign. The app also needs an "About kbdconf" entry giving the version, licence and where to report problems, in both languages.

Today the factory reset question has the caption "Warning" and the text "All settings will be restored, are you sure you want to continue?". In Chinese the caption is just "警告". The question offers OK and Cancel with OK as the default, so a careless Return wipes all three profiles. The window's notices take only a text, and message boxes take only a text, a caption and the buttons. Nothing lets the look follow the meaning, so the tray's "no tray" fallback, a record problem and a failed colour panel load all look alike.

For the reset I want the window to ask the question itself, before anything is queued to the keyboard. The keyboard code already asks through its own prompt interface. Rather than pass a flag down, I'll wrap that prompt so the reset question it would ask is answered with what the user already said, and anything else is still asked as usual. The window's question needs a new button kind: OK and Cancel with Cancel as the default, kept for questions whose OK loses something. The wording names what goes (every key assigned in the three profiles and the lighting) and says kbdconf keeps a copy and offers to write it back. The follow-up offer already exists, so the two questions must still come in that order.

Notices get a kind: success, information, warning or error. ShowNotice takes the kind and sets it as a property on the "notice" label, so the style sheet can colour each kind. Each kind also gets a sign image and a message-box icon as SVGs in the resources. The message box gains an optional kind that defaults to warning, so existing callers keep their look. The current callers need a real kind each: the tray fallback and the colour panel failure are errors, and the record problem is a warning.

The About box comes from a menu entry in the "more" menu with object name "about" and the text "About kbdconf". It shows the version, the MIT licence, the project page and the maintainers' contact, as an information box. Its text and the menu label need Chinese translations too.

There are edge cases. While the reset question is open, the keyboard queue must stay empty and the status pill must still read "Connected". If the question were asked from inside the keyboard's work, the pill might already show a busy state, and Cancel would leave a half-started job. Cancel must send nothing at all. The Chinese question must really be translated: its caption is "恢复出厂设置" and its text starts with the Chinese question.

For tests, I'll use a modal watcher to check the state at the moment the reset question is shown. It should fire once per Click, twice in total: keyboard idle and "Connected". I'll also pin the exact caption, text and default answer, and check that the same sequence of writes is still sent after OK. For notices, I'll loop over the four kinds and check the label text, its kind property, and that the polished WindowText colour differs for each kind, giving four distinct colours. The test also checks that the message box records the kind and that both SVG files exist. For About, I'll check in English and Chinese that the text starts with "kbdconf" and a version number and names the licence, the page and the contact, then load the menu, find the "about" action by its object name and check its text.